The game's reads skip any file that has a guest's seal beside it, even when that seal does not hold. A shared folder can therefore hide a real file with a copied seal, a forged one, 32 zero bytes, or a seal left beside a file that has changed since.

A file should count as a guest's only where its guest's seal actually holds under the player's key, or under the run's key when the player has none. Whether a guest is playing, which decides whether a write keeps a file's mark, should follow the playthrough that is really in force.

Right now `GuestMarks::IsGuestFile` calls `CSlotSeal::HasGuestMark`, which only asks whether a mark of the guest's form stands beside the file. The old comment accepted that a copied or forged seal "can at most be hidden from the game". That is the problem: a mark from a shared folder can make one of the player's own files vanish from every lookup. I want to route the question through `CSlotSeal::IsGuestsFile` instead. It checks the seal against the name and bytes, or the name alone while the guest is still making the file, and it only does that where the file begins like a slot or a picture. A stale, copied or foreign seal then hides nothing. The check must never create, set aside or copy a key, because it runs before the first read and for every engine.

`Changed` currently decides whether to drop a mark from `g_lasting`, a counter that `Begin` raises and `End` lowers. The write judge in force is what actually governs writes, and `End` only restores `m_previousJudge` when it is still current. So the counter and the judge can probably drift apart when engines overlap. I would rather ask the judge itself whether it is an active `CGuestPlay`, and drop the counter from both `Begin` and `End`.

Tests should pin down several cases. A real guest seal hides its file. Zero bytes, a copied seal, a seal beside a changed file, or one made under another key hide nothing. With no player key, a guest's file stays known across engines of one run, and stops being hidden once the run key is forgotten.